In the fault run with forty thousand listed capture servers, waiting for the last "Component added" log line is unreliable. It searches a growing 40 000-line log over and over, which slows the very logging it waits on. The test should wait robustly and fail only on a real hang.

Right now, after `Registrar.SendComponentsChanged(Crowd)` and spawning the late tracker, the test calls `WaitForLog` straight away, looking for "Registration: Component added: capture-39999". With one line logged per component, that helper probably scans the whole log again on each poll. As the log grows toward tens of thousands of lines, each scan gets longer, and the scans contend with the logging thread. The wait can then hold up the handling it measures, or run out its timeout.

I will record `Log.Num()` before sending. Then I poll cheaply on the count until it reaches `LinesBefore + Listed`, sleeping 10 ms between checks. The bound is a generous 120 seconds from `Sent`, so only a hang fails it. After that, `WaitForLog` for the last component's line still confirms content, but it should find it on the first scan. I count rather than search because a count costs nothing per poll. Other lines logged in the meantime could let the count finish early, but the final `WaitForLog` still guards that case. `Handled` is still measured after both waits.